The playlist box does not behave like a proper extended-selection list. Shift-click cannot select a range. Dragging above or below the rows does not walk the list on or scroll it. Row height follows the font, which makes layout slow on huge playlists. It needs fixed-height rows, Shift ranges, and edge-of-view pointer handling.

Today, in multi-selection, clickRow toggles one row on Ctrl and selects only the clicked row otherwise. Shift is ignored, because nothing records where a range starts. Paging in keyPressEvent divides the viewport height by sizeHintForRow(0), so the height depends on the font. The delegate has no sizeHint of its own, so the view probably measures text for every row. With a fixed row height in the header, the delegate can return it, and paging can use it too, so a million rows lay out without any measuring.

I add an anchor row, starting at -1. Shift only counts once an anchor exists. Shift replaces the selection with the run from the anchor, or adds the run when Ctrl is also held, and it leaves the anchor where it is. Any other click moves the anchor, and so does single selection. A second private helper maps a pointer position to a row. Above the view it gives the row before the first visible one, clamped at 0. Below the view it gives the next row, or the last visible row if that row is cut off by the bottom edge. It gives -1 for an empty model. Tests should cover Shift with no anchor, Ctrl+Shift adding to the selection, and the cut-off-row case.